A draw from a range wider than 2^30 values currently spends three generator steps, while every other draw above 32768 spends two. Any draw from a range above 32768 should spend exactly two steps, so the generator's step count stays uniform and predictable. Such huge ranges would then reach only their first 2^30 values, which is an accepted limit.

Today rawBelow has two cases for ranges above 32768. For up to 2^30 values it combines two raw outputs. Above that it combines three in a 64-bit value. composeWord mirrors this. For a pool above kTwoOutputsRange it drops the batched path and calls rawBelow once per character. So a wide pool steps the generator three times per draw. I am dropping the third output instead of adding a third batched path. Pools of over 2^30 characters and ranges that wide only come from inputs larger than any real text. Having two step patterns for drawing also complicates the documented sequence. The cost is that a range wider than 2^30 only reaches its first 2^30 values, and the header has to say so.

In this file, I delete the kTwoOutputsRange branch. Every pool above 32768 then goes through appendTwoOutputDraws, so its comment loses the 2^30 upper bound. The constant goes away too. rawBelow can hold its combined value in 32 bits, since r1 * 32768 + r2 stays below 2^30. I have to check that twoOutputsBelow stays exact for n up to 2147483647. Its error argument depends only on r being below 2^30, not on n, so it should hold. Tests should pin twoOutputsBelow against the true remainder up to 2147483647, and pin the exact values of randomInRange() and randomInRange(1 << 30) on a fresh thread. Those values show that only two outputs are spent per draw.